A record's answer is waited for in the wrong way. After a damaged frame, the wait only ends once the line falls quiet. If the receiver keeps sending frames of other ids faster than the quiet time, the upload hangs for good. Bytes that never form a frame are also treated as silence: noise, a frame cut short, a byte lost or added, or a lone DLE. An answer that actually came but could not be read is then taken as no answer at all. The wait should always end by the record's deadline. Garbled bytes should count as an unreadable answer, not silence.

The FrameGatherer drops everything that does not make a whole, correctly sized frame, and nothing records that it did. A DLE ETX before the size is reached, an overlong body and an unexpected DLE all end in the same Forget(), and noise between frames or a DLE ETX with no frame is passed over without a trace. Forget() is also what an intentional flush calls. When the answer loop finds no frame, it cannot tell a silent receiver from one whose answer was garbled on the line.

Before any damage, readWhole waits with Await_Whole_Frame against StartTime and Reply_Wait(). After a damaged frame it switches to Await_Frame_Or_Quiet. That call runs runUntilQuiet with no upper bound, so a steady stream of unrelated frames keeps resetting the quiet clock and the loop never returns. I want one wait with a hard deadline instead. That deadline is the reply wait measured from the end of the write, plus the drain's quiet time. Damage may make the wait end earlier, but never later. A simpler fix would be to cap runUntilQuiet, but then there would still be two waits with two notions of time. I would rather have one loop that takes `damaged` and computes its own end.

For this I need the time the packet left the port, sentAt, taken right after XmitWait in Send_Packet. I also need the time of the last arriving byte, lastByteAt, set in Serial1_DataAvailable when bytes are non-empty. Both use steady_clock, because quietMs() is in milliseconds. Inside Await_Answer, a whole waiting frame always wins and sets DataReceivedFlag. A closed or lost line returns false at once. If damage is known, or Bytes_Formed_No_Frame() says so, the end is the earlier of the deadline and max(lastByteAt, sentAt) plus the gap. The loop polls for the time left, capped at kLongestNapUs, and keeps lastWaitRanOut current.

Bytes_Formed_No_Frame needs a counter in the gatherer. I am adding Drop(), which counts and then forgets, for the damage paths. Forget() stays for the intentional flush and for the successful frame, so neither of those counts. The Between-state noise and the Id-state DLE ETX or DLE DLE also count. The later DLE of a DLE DLE may still open a frame, but the pair itself is unframed. A frame that is only partly in also counts, through BytesToFrameEnd() > 0. The counter is compared against a snapshot, unframedAtSend, taken at Send_Packet and again in ResetPacketLayer. Only bytes since the send matter. Noise that comes before a sound frame still counts, but the sound frame is checked first and is read as the answer.

Callers change with this. readWhole becomes a loop on Await_Answer. It returns the Ack or Nak it finds and marks damage on ChecksumWrong. readFirst reports Unreadable instead of Silence when no frame came but garbled bytes did. The header comments and the upload policy notes need updating too, including the point that a route row is resent only after a Nak. Await_Frame_Or_Quiet goes away, so every remaining caller needs a look.

The tests should pin down three things. First, after a damaged frame, a sound Ack that follows is still taken as the answer. On a quiet line the next wait ends in well under 10 * 60 ticks, even with a large reply-wait base. Second, with a damaged frame followed by a frame of another id every 20 ms, the wait returns more than one frame, sees the damage, and ends at least Reply_Wait() after the send and less than Reply_Wait() + 10 * 60 after it. Third, each kind of spoiled bytes is reported by Bytes_Formed_No_Frame, a sound frame alone is not, and noise ahead of a sound frame still is.